In the VAT summary window's refresh, the partner key is formatted straight into the list's base WHERE text. Every other filter in that routine already goes to the server as a bound value. The partner condition should be bound the same way, so the whole query is built consistently and key values are never spliced into SQL text.

Right now refresh() calls sqlSetWhere on list_->sql() with a string built by arg(key_), giving "(kapcsolat = <key>) AND (szla > 0)". The comment just above says the box filters go to the server as bound values, and the vat filter right after is already built with SqlBuilder and a ? placeholder. The base condition is the only one that still interpolates a value into SQL text. I'll build it with SqlBuilder as well, binding key_ through QVariant::fromValue and appending the constant " AND (szla > 0)" part with no parameter. The result goes through list_->setWhere(...cond()) instead of the string helper.

I still need to check that setWhere on the list replaces the previous base condition the way sqlSetWhere's final true argument probably did. It also has to combine correctly with the filters list applied afterwards, so conditions don't pile up over repeated refreshes. A test should check that the generated WHERE contains a placeholder for kapcsolat with key_ among the bound values, and that it still restricts to szla > 0. It should also check that refreshing twice produces the same query, not a duplicated one.